The sound card setup in frmMain reads the saved capture and playback device choices straight from the settings store. Every other stored frmMain setting, such as the colour scheme, is restored by the settings code. These two device keys should be restored in the same place as the rest. The remembered devices must still be applied when the form loads, and missing or unreadable entries must still leave the current devices in force.

ConfigureSoundCard sets the card's bits per sample, buffer ratio and output attenuation. It then reads CurrentCaptureDevice and CurrentPlaybackDevice from the card and passes each through a local Restore template. Restore reads the key from the "frmMain" section, skips an empty string, converts with Numeric::CLng inside TryStep, and writes the result into the local value, which ConfigureSoundCard then sets on the card. Because of this, the file includes Settings.h and carries a section constant, the template and a ToLong helper, all only for two keys. The settings logic sits in the load and configuration code instead of next to RestoreSettings and RestoreColourScheme, and that is the problem.

I'll declare RestoreSoundDevices on frmMain, described as restoring "the two device keys, once the sound card exists". ConfigureSoundCard will call it at the point where the inline code stands now. The call has to stay after the card is configured, not move into RestoreSettings, because the devices can only be set on an existing card. With the template, ToLong, the section string and the Settings include gone, the file keeps only the trace helpers. The new function, probably in frmMain_Settings.cpp, must keep the same behaviour. An empty or missing key keeps the card's current device. A conversion failure is swallowed per key, so one bad key doesn't stop the other. A test should pin down all three cases: valid stored indices are applied, an empty value keeps the current device, and a value that won't convert is ignored without error.